Launching a game in the default core service always fails with "launching games is not available in this build", even when the profile id is valid and supervision is available. Launch should actually run for a prepared request, so a real launch attempt proceeds and reports real failures such as missing installs.

Today `DefaultCoreService::launch` checks the profile id and prepares the request, then obtains supervision, and then returns a NotImplemented error tagged with a "game-launch" engine name. So everything before the final step is reachable, but the launch itself never is. I want to hand the prepared request and the supervision to the launch layer's `launch_inner`, passing the setup's fetch in the launch options. That reuses the existing path instead of adding new logic here. Once that happens, the "game-launch" constant has no further use and can go.

The test that pinned the NotImplemented result has to change. With a good id and a fresh test setup, nothing is installed, so the call should now fail with NotFound. Printing `debug()` on a mismatch helps explain unexpected kinds. Signed manifests may now refer to Java runtime downloads too, so the host allow-list used by the tests probably needs the extra storage host.